Finding the roots and turning points of a polynomial profile in [0, 1] is far too slow for a dense, high-degree polynomial whose low coefficients cancel beyond what their sizes tell. An example is the shifted Chebyshev polynomial of degree 20 beside pseudo-random terms of up to 1e-12 out to degree 10,000. Today the search gives up and drops to a method whose time grows with the square of the degree. Such polynomials should be handled in roughly linear time per piece. Their roots and turns should be found to within what the small terms move them (1e-9), and their negative dips judged correctly.

Today `derivativeRoots` cuts the layer with `piecesOf`. Each piece is tested by the two-term bounds of `boundsOf`: the value and slope at the middle, with a bound on the first and second derivatives. A piece whose sign or slope sign stays in doubt is halved. The process gives up after `kPiecesPerCoefficient` (16) pieces per coefficient. When it gives up, the chain of derivatives runs, in doubles or long doubles, and its time grows with the square of the degree. For T*_20 plus terms of 1e-12 up to degree 10,000, the low coefficients cancel heavily. The curvature bound, built from coefficient sizes, is then enormous next to the true variation, so no piece ever settles. I first pay for about 160,000 pieces at O(degree) each, and then for the quadratic chain at degree 10,000. Both are wasted.

A better local test is the Taylor expansion of q about a piece's middle. Its terms e_j cancel far less than the raw coefficients, because the expansion is exactly what resolves the Chebyshev oscillation locally. I plan to compute the first `kExpansionTerms` (16) of them by repeated synthetic division, with a running rounding bound per term. I bound the rest by the size of the first omitted term: the sum over k of C(k, 16)|q_k| evaluated by Horner at hi, times half^16. From these I decide two things. A piece has no root when |e_0| exceeds its error plus the swing of the kept terms plus the left-out term. It is monotone when the same holds for e_1 against the slope swing. The bounds get a factor for their own roundings. Evaluation uses hi slightly enlarged, because the middle's rounding can put the piece's end a little past it.

This test costs about 16 times what the slope bounds cost per piece. So I keep the cheap test first and try the expansion only when it fails, with the chain of derivatives as the last resort. That means `piecesOf` takes the settling test as a parameter, so the old bounds move into their own predicate. It also means `piecesOf` must clear `ends` itself, since it now runs twice on the same vector. Running the expansion from the start would slow down every well-conditioned polynomial. Raising the piece limit instead would only spend more time on bounds that cannot succeed.

Because failure now leads to another attempt, giving up early matters. I am cutting the budget to 2 pieces per coefficient plus a flat 128. That is about what narrowing two roots down to neighbouring doubles takes, and a polynomial without excess cancellation needs only a few hundred pieces even at degree 10,000. The shifted Chebyshev polynomials of degree 100 and 300 plus 1 still reach the chain: no bound tells their values from rounding.

There are a few edge cases to handle. Up to degree 15, the kept terms are the whole polynomial and the left-out bound is zero. A constant factor has no slope term, hence the `terms >= 2` guard. The binomial weights reuse the error buffer beyond the kept terms, which is safe because those errors are no longer read. I add an absolute `kTiny` per operation to cover subnormal rounding. Lines and constants still return directly. Since piece ends now fall differently, the nine-root square lowered by 1e-14 probably reports its minimum at a slightly different place. Its expected messages in the project-check and GUI tests need updating to -1.0787e-14 at 0.800002.

The tests should pin down three things. The roots and turns of T*_20 beside small terms up to degree 10,000 must be found within 1e-9. The lifted version must be judged negative at the stated place, and the touching version not negative. A shared helper should build these polynomials, and the profile-check tool should time the new case. The existing Chebyshev, pseudo-random and overflow cases must keep passing unchanged.